When a data table is read with a group column, the map shows each label in its group's colour, but hovering over an item in the distance table or on the map gives a tooltip with only the number and name. The tooltips should name the item's group too, for example "3 Chicago (east)", so users can tell groups apart without the legend.

Right now ItemTooltips takes two sources: a TableSource for the distance data and a MapSource for the layout. tableText and mapText build their text from ItemTitle and PairTitle using only the names. The title helpers now have overloads that take an ItemGroups and put each item's group in brackets when there are groups. The tooltips therefore need a way to reach the groups. I'll add a GroupsSource callback, set through setGroups, instead of adding another constructor argument. That keeps existing callers working, and MainForm can pass a lambda that returns &m_groups.

A private groups() accessor handles the cases where no source was set or the source returns null. It falls back to a static empty ItemGroups, and the title helpers then treat that as no groups. Both tooltip paths should go through this accessor. A test should check that a pair tooltip and an item tooltip show bracketed groups when groups are set, and that the text is unchanged when no source is set or the groups are empty.